The game object can read the window mode, open the main window and run the message loop, but its frame state is a bare number and nothing is behind it. There are no start-up pictures, no fades, no main menu with its music and exit button, and no way out except closing the window. It also keeps none of the configuration, panels, databases, sounds or mouse the game needs. I want start-up to run like the real game on the demo data: the pictures fade, then the menu and its music fade in, the exit button quits cleanly, and every start-up failure gives its message and tears down properly.

Right now the class has a handful of members: the active flag, the cursor, window mode and desktop depth, the music object, the instance, the current directory, the log, the renderer, the window handle and an int state that starts at zero. Init, Run and RunFrame exist, but RunFrame has nothing to dispatch on. The constructor builds only the log, the cursor and the window-mode defaults. To get from the logo to the main menu, the object first needs a vocabulary for its states and somewhere to keep everything the frames use.

I am giving the states names in a plain enum rather than an enum class. The state is compared and stored as an int in several places: m_nState, the fade's next state, and the return state for the boss key and the load panel. Tests compare m_nState with GS_FADE directly. I keep two spare slots, at 11 and 21, so that the values after them keep their positions. The fade gets its own small struct holding the mode, level, darken flag, source rectangle and next state, because three kinds of fade share those fields. The count of finished fades is a global. The start-up pictures use it as their index, and tests must be able to reset it between runs.

The member list grows a lot: the panels for tutorial, save, menu, main menu and dialog, the item and skill databases, the effect sound, the DirectInput-style mouse, the maps and vectors of faction and note data, the camera and view rectangle, and the 30-byte configuration fields for packs, logo pictures and music names. I write them down in one fixed order instead of scattering them by first use. The 30-byte fields stay fixed arrays, but filling them needs care. An over-long game.ini value must be cut on a character boundary, so GBK double-byte characters are never split, and a line goes to the log. A missing value must become an empty field. Forward declarations are enough for all the new pointer types, including the database template, so the header stays light. It now needs map, string, vector and plat/base.h.

Start-up has many failure points, and each one shows a box, sometimes releases surfaces and destroys the window. I am collecting that into one private helper that returns false, so Init can pass the result straight on. A table test can then drive every row the same way. Present, the loading notice, the temp-to-back copy, the one-shot music and the due fade-in also become private helpers, because several states share them. Quit, the fade starters, the boss key and the game menu are public, since panels and the window procedure call them. The button statics and the shared hover sound get a free function, because they are class statics and not per-game data.

Teardown order matters. The panels draw through the renderer and read the databases, so they have to be deleted before either. The hover sound and the effect sound go before DirectSound is released. The existing window-procedure tests will probably need a demo directory and a main pack entry in their game.ini once Init loads packs, and I still need to check that.

The new test should pin down the whole path on the headless backend. The hover sound is the first audio load. The cursor stays hidden until the pictures end. Each picture takes one start frame and 61 fade frames, and the three null references take one frame each, leaving the fade count at five. The main menu warps the cursor once to the middle of the client area and shows it. The first menu frame opens the music and starts the fade without presenting. Clicking exit brings the quit message.